The on-the-drive page tests, including the remote page's send-and-read-back test, lean on a single catch-all test fixture that starts a demo drive window, sets up a work folder, loads the key-name catalogue and supplies a scripted prompter. All of that setup happens behind the scenes. The tests also refer to drive parameters by bare register numbers such as 42 and 125, which say nothing about what they mean.

Each test should show its own setup plainly and name parameters by their meaning. That makes the tests easier to read and review, and they keep working if parameter numbers move.

Today the remote page test builds a `DriveWindow`, which comes from the catch-all drive test support header. That object does several jobs at once. It waits on a demo drive, and from the sibling tests I can see it also carries a prompter and reaches the server through `demo`. The test then waits on `data.Image(42)` and primes and checks `data.Image(125)` to prove that a group read has been answered before it edits. Neither number tells a reader that 42 is the maximum speed and 125 is the relay current.

The need is readability and splitting the support code apart. The support layer is being broken into smaller pieces: a demo frame, a page test support header, and a child-finding helper. Each test now spells out its own setup in order:
- a `testkit::WorkFolder` named "drive-window",
- a call to `LoadKeyNameCatalog()`,
- a local `testkit::ScriptedPrompter`,
- then `testkit::DemoFrame`.

I could keep a combined fixture with new members, but that hides ordering. The prompter probably has to exist before the frame so the frame picks it up, and the folder has to outlive the window. Declaring them as locals in that order also gives the right destruction order: the frame is torn down before the prompter and folder. This test never touches the prompter, but it still needs one alive so no real dialog appears.

For the numbers, I switch to the named constants in `model/parameters.h`. Wherever the test uses 42 I write `model::param::kMaxSpeed`, and wherever it uses 125 I write `model::param::kRelayCurrent`. This covers `SetImage`, `Image` and `Working`. Register 121 is the relay selection behind the `p121List` combo box. It appears in `SetImage(121, 0)` and in the `EXPECT_EQ` after the read-back, and I leave it as a literal for now because I am not sure a constant exists for it. That is worth checking. The expected values 321, 500 and 0xFFFF stay as they are, since they are values, not registers.

The other page tests need the same treatment. The report and control tests move to the local prompter and to `window.server()`. The control test keeps `window.demo.server()` for `DriveCaughtUp`, so `DemoFrame` probably still exposes `demo`. The report test reads labels through `testkit::FindChild`. The end-to-end simulator test takes named parameters as well, and it also switches `setPollMode(0)` to `link::PollMode::ControlPage`.

The behaviour pinned down must not change. Send must still reach the drive, and the read-back must replace the page's values, so `current` shows "3.21". A later group reply must also overwrite an unsent edit of "5.00". If a constant maps to the wrong register, the `WaitFor` on the max-speed image or the relay-current checks would time out or fail. That gives a natural check that kMaxSpeed equals 42 and kRelayCurrent equals 125.